The folder browser dialog (TShellPathDlg) cannot handle folder names with letters outside the ANSI code page. If a user picks or preselects a folder whose name contains such a letter, for example "ş", the returned Path has that letter replaced or lost. The preselection also cannot reach that folder. The dialog should keep the exact folder name the user chose, and should be able to preselect such a folder. Installers often let users pick any folder, so a mangled path can send files to the wrong place or fail outright.

Today TShellPathDlg works entirely through the ANSI shell calls. Execute fills a BROWSEINFOA with a char display-name buffer and calls SHBrowseForFolderA. It reads the result with SHGetPathFromIDListA into a char buffer. SelectionChanged reads the tree's selection the same way. SendSelection and ShowStatusLine send BFFM_SETSELECTIONA and BFFM_SETSTATUSTEXTA. Path is a std::string throughout. Every one of those calls converts through the active code page, so a folder name containing a letter the code page lacks comes back altered. Handing that string back to the dialog as a preselection then points at a folder that does not exist.

The fix I want is to make Path a std::wstring and move the dialog to the W calls. That means SHBrowseForFolderW, SHGetPathFromIDListW, BFFM_SETSELECTIONW and BFFM_SETSTATUSTEXTW. The file-system code takes a different route: it keeps std::string and, where a long name cannot be represented, falls back to the short name or a "?". For a folder chooser that is the wrong answer. The user picked a specific folder and expects to get that name back. The short name may not exist, and "?" is not a path at all. So Path carries the real name in full. Title and StatusText remain narrow strings and are widened with AnsiToWide where they meet the W calls. Caption is still set with SetWindowTextA, so the window title behaves as before. I will also make the SelectionChanged buffer MAX_PATH + 1 to match Execute.

Some edge cases still apply. SelectionChanged ignores notifications before DialogWindow is set, and it only re-sends a selection when the folder actually changed, so the two messages cannot loop. Both points stay as they are, now comparing wide strings. Execute still strips the trailing backslash with WithoutTrailingBackslash. The test therefore sets Path with a trailing backslash and expects it back without one. The shell may report a different letter case than the name I created, so comparisons should ignore case. Callers that read Path as a std::string will stop compiling and probably each need a deliberate conversion, so they still need a look.

The test file follows the type change. Path literals become wide, and wantedFolder becomes a std::wstring. The timer's check switches from SameText to lstrcmpiW and sends BFFM_SETSELECTIONW, which lets the sys/text.h include go. The test with no owner should still show that nothing opens and that L"C:\\" survives untouched.

The main test should show that a letter outside the code page makes the round trip. I will build the folder from GetTempPathW plus a name containing U+015F, create it with CreateDirectoryW, and preselect it. The timer then nudges the selection until the dialog reports that folder and confirms. The test must show that the dialog opened and that the caption still reads "Installationspfad wählen...". It must also show that Execute returned a choice equal to the folder, case-insensitively, and that IsOpen and DialogWindow are cleared afterwards.